The pad's handwriting ranking weighs zinnia and the stroke-median matcher equally, though on children's writing the median matcher is right first more often. The pad should trust the median matcher more when the two disagree. A character only zinnia is sure of should still rank near the top.

Today mergeRankings adds each recogniser's list by reciprocal rank, weight / (rankOffset + r), and both calls pass a fixed 1.0. When zinnia and the median matcher swap their top two, the tie goes to whichever order the code encounters, which favours zinnia's first. I want the weight to be a parameter, grouped per recogniser in a small struct, with a default of equal weights so existing callers and tests keep today's behaviour. PadRecognizer::recognize passes the pad's own weights, with medians at 1.5. I am not hard-coding 1.5 into mergeRankings because the benchmark needs to sweep other values through the same function. Keeping the pack and volume boosts as they are matters, because weighting only scales the rank term.

The benchmark should merge exactly as the pad does, so it needs the same weights. It should also sweep the median weight on two halves of the characters, so the chosen value is checked on data it was not picked on. A test should pin down two things. First, a swapped top-two resolves to zinnia's pick at equal weights and to the matcher's pick with the pad's weights. Second, zinnia's first still beats a matcher-only character when the matcher ranks that first low.